The keyboard-selection tests are split into two separate cases that each build a fresh 4096-byte navigation app. The Shift+Up scenario from byte 20 up to the file's begin belongs with the grow/shrink/turn-over scenario. Merge them into one test so selection behaviour reads as one story.

Today the GrowsShrinksAndTurnsOverAtTheAnchor test puts the cursor at 100, extends the selection with Shift+Right and other shift moves, and checks that it turns over at the anchor, ending at 200 to 205. A second test, ShiftUpFromOneByteAtTwentyAndTheFileBegin, builds its own 4096-byte NavApp, moves the cursor to 20, presses Shift+Up and expects selectionStart to be 4. The two tests share the same setup and cover the same feature. I fold the second into the first and rename it GrowsShrinksTurnsOverAtTheAnchorAndStopsAtTheFileBegin.

Reusing the same NavApp has one risk: the selection from 200 to 205 is still active. So before moving the cursor to 20 I call cancelSelectionCommand. Without it, Shift+Up would probably extend the old anchor rather than start fresh. The assertions after the cursor move stay as they are, so the byte-20 and file-begin checks keep pinning down the same results. A short comment marks where the second scenario starts. This fits the wider cleanup of tests in the same spirit, such as the key-mapping test becoming a table.